When a local serial port fails to open, the message says only "Ошибка при открытии СОМ-порта." with the port name, so the user cannot tell what to fix. On Windows, the message should say why: no such device, held by another program, not a serial port, or the system error.

Today openFailedText adds a reason only for a network port, through networkFaultText. A failed local open leaves its step code and lastError in the port's lastFailure, and nothing turns them into words. The shared classification declares openFaultOf once and defines it per platform. This Win32 side has to map the Windows error numbers. A network fault maps to kNone because networkFaultText already covers it. A code of 0 is no failure. kCommGetStateFailed means the name opened but is not a comm device, so it maps to kNotSerial; unlike POSIX, I do not check the error number here. Any other step code maps to kOther.

For kCommOpenFailed, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_UNIT and ERROR_INVALID_NAME all mean no such device. A COM port that another program holds comes back as ERROR_ACCESS_DENIED, so I group it with sharing violation and ERROR_BUSY as kBusy. That means kNoPermission never occurs on Windows, which fits, since its wording is about the dialout group. A Windows test should probably check each of these buckets, like the POSIX test does.